Since the engine keeps the transfer context of the last sentence for reuse by the next one, setting up target nodes for each new sentence resets every one of the kMaxNodes slots to its defaults, even though a typical sentence touches only a few of them. On a long run of short sentences this per-sentence cost is mostly wasted. The set-up for a reused context should clear only the slots that the previous sentence could have dirtied, plus those the new sentence needs. Results must stay exactly as they are now, and debug builds should catch any slot that was left dirty.

Today initTargetNodes notes whether the context was already set up (reset) and then walks all kMaxNodes targets. For each one it calls defaultNode when reset is true, and then, if a sentence is attached, fills the per-node fields from it, such as ten and asp. A fresh context already holds the defaults, so the full walk only matters for reuse. Now that a spare context is kept across sentences, that case becomes the usual one, and each sentence pays for a full reset of the array.

My plan is to bound the loop for a reused context with a sentence. Two ranges have to be covered. The first runs up to the slot after the new sentence's node count, capped at kMaxNodes - 1. The second covers whatever the previous sentence left dirty, which I record in a new targetsInUse field. A fresh context, or one with no sentence, still walks every slot, so those paths behave as before. I am not trying to track dirtiness per field or per slot. A single high-water mark is cheap to keep and easy to reason about, and the slots above it stay at their defaults.

To set the mark I add noteTargetsInUse. It takes the larger of the context's nodeCount and the sentence's nodeCount, adds one for the trailing slot, and caps the result the same way. This only works if it runs after every sentence's transfer, before the context is parked as spare. I still need to find that call site, and the context struct needs the new field. The cap at kMaxNodes - 1 matters: without it, a full sentence would set last past the array. One thing to check is that nothing in transfer writes to a target above nodeCount + 1. Such a write would leave a dirty slot that the next sentence never resets.

That is why the debug build checks every slot past targetsInUse against the defaults, including headChild == i, and aborts with a message if one differs. The check is temporary. Tests should run a long sentence followed by a short one, and a short one followed by a long one, through the same engine. Their output should match what fresh contexts give, and a sentence at kMaxNodes should not go out of bounds.